Signing currently works only with a PEM private key. A private key on a token, given to --privatekey as a PKCS#11 URI, needs to sign the image the same way a PEM key does, and the token PIN can come from --passphrase. A signature made elsewhere is assembled into the image without any check, so an image that will not boot can be produced without warning. That signature needs to be checked against the image before output is written. Whoever signs externally also needs a way to get the exact digest the tool will check.

In hash_encrypt_sign_and_assemble, any_key looks only at private_key and public_key. run_signing_stage receives the whole hash_input stream and the bare private_key. assemble is told the image is signed only when private_key.has_value(). SigningSettings now carries token_key, which the settings decoder fills from a PKCS#11 URI. So I add token_key to any_key, and the "signed" flag to assemble becomes private_key || token_key. Without this, a token key on qm520/qm530 with SHA-384 would hit the p384_type && !any_key error, and the output would be assembled as unsigned.

The signing stage now needs more than a KeyText. It has to tell a PEM key from a token reference, and it needs the passphrase. I pass the whole SigningSettings rather than adding another optional parameter. I also pass hash, the digest already computed and logged, instead of hash_input. A token signs a digest it is handed, and doing the same for PEM keys gives one input for signing and for the OpenSSL check that follows. The header comment for run_signing_stage changes to say it signs over the digest, that a given public key must match the private key, and that the signature is checked with OpenSSL before anything goes on. signing_curve and require_signing_curve put the curve rule in one place.

On the external path, assemble_externally_signed calls external_signature_blocks with only the signature. It now also gets the chip, the image digest and sha384, so it can check the key's curve, the stated key hash, and the signature (raw r||s or DER) over that digest, and fail on any mismatch. External signers also need that digest, so I add external_signing_digest. It pads the image to kPadTo, fails with the path if the padded image is shorter than header_len, and splits with the same rule the external path uses, {RamRule::xip_address, true, true}. It then joins segment_header and image_data and hashes them with SHA-384 or SHA-256 according to secp384r1. If this split ever drifts from the one in assemble_externally_signed, the two digests differ, so I need to confirm the two calls really match. The header documents this function for the later family.

Tests should pin down several things. Each curve mismatch should give its exact error message and make no eFuse calls, including the family with only one curve. A public key that does not belong to the private key should be rejected. The same image and key should produce identical bytes and log on qm420 and qm520. For external signatures, I want one case each for a good raw signature, a good DER signature, a wrong key hash, and a signature over the wrong digest. The old P256KeyWithSha384OnQm510 test no longer holds and becomes an error case.